Building the elimination graph reads each node's neighbour list once, through getNbrOfNeighbours and getNeighbour. For a node whose list is still pending, that read computes the list and stores it on the node. Over a large hypergraph, every element ends up holding its own neighbour array that nobody reads again. A one-time reader should be able to get the same list, in the same order getNeighbour would give, without it being stored on the component.

Today computeNeighbourhood does two things at once. It walks every member of every member except this one, tags each with its encounter position, sorts by ID and then by encounter, and keeps first occurrences. It then releases MyNeighbours, resizes it to the count, and writes the entries in. The first access through ensureNeighbourhood therefore allocates per element. I want to split the gathering into a const collectNeighbours that writes into a caller's vector. computeNeighbourhood then stores that result, and a new public listNeighbours calls the collector directly while bMyNeighboursPending is set. Otherwise it copies the stored array, so any edits made through remNeighbour show up. I could add a flag to computeNeighbourhood that skips storing, but then the pending state and the storing branch would be mixed in one function.

Because the collection runs once per element, I keep the tagged Found buffer static and clear it on each call. computeNeighbourhood likewise keeps a static List. The catch is that this is not reentrant or thread-safe, which I need to check against the callers. The EliminationGraph constructor switches to listNeighbours with a reused vector and casts each entry to Node*, and the header declares both methods. A test should build random hyperedges with repeated members and shared IDs. For each node, it checks that the list read while the neighbours are still pending, and the list read after removing a stored neighbour, both equal what getNeighbour returns.